The melody-silencing rule applies only when the radio starts from the menu. Every other way of starting playback leaves the melody running on top of the radio stream. Whenever the radio plays, the melody (and the options' music box with it) should be off. A test should check the menu path for both enabled and disabled radio.

Today StartWithMenu returns early unless radio_.CanUse and radio_.Enabled are both set. It then switches the melody off through context_.melody if melodyOn() reports true, and calls PlayRadio. PlayRadio itself never touches the melody. Any other caller of PlayRadio, such as a play button or a retry, probably starts the stream while the melody keeps sounding. The rule sits in the wrong place. I'm moving the null check and switchMelodyOff call to the top of PlayRadio, ahead of the stream setup, so that every path into playback honours it. StartWithMenu keeps its CanUse/Enabled guard and otherwise just calls PlayRadio. I'm not duplicating the check in each caller, because a future caller could forget it.

Edge cases: context_.melody may be null, and the existing null check stays. If StreamCreateURL fails, the melody is still off. I accept that, because the attempt to play was made.

The test installs a FakeMelody that starts on, writes an ini with the enabled flag at 0 and then at 1, and calls RadioStart and then StartWithMenu. It should pin down two things: hasStream() equals the flag, and the melody ends up off exactly when the radio is enabled. The disabled case confirms the early return leaves the melody alone.